The audit-trail tests build entries with their own private helper, and now other tests also need to write realistic audit entries into a project database. One of them is a main-window test of the project's audit trail dialog. Each test file should not grow its own copy of this helper. The tests need one shared way to build audit entries.

Today this test file has an anonymous-namespace function, entry, that fills an AuditEntry from a time, a user, an action, an object, an old value, a new value and a reason. The new main-window test for the audit trail dialog has to build the same kind of entries and append them to the open project's database through a separate connection. Copying the helper again would let the copies drift apart. So I'm moving it into a shared auditfill.h under an AuditFill namespace. AuditFill also gets an append function for the other test. Here I only include that header and add a using-declaration for AuditFill::entry. That keeps every existing call site in this file unchanged. The signature and field mapping have to stay exactly as they are so these tests keep building the same entries.

The shared helper probably has to be built into both test targets, so the build files need a look. I should confirm that nothing else in this file's anonymous namespace is also called entry and would clash with the using-declaration. The existing audit-trail tests passing unchanged is the check that the move is faithful. The new dialog test pins down that entries written through AuditFill show up in the dialog.